When a column is removed from its row and then chosen again, it should reopen on the same tab, with the same parameters ticked in the same order and no set button pressed. Today only the tab and the set come back. Also, after a profile change, highlights from the old profile can still light parameters of the new one.

Today SectorModel::clear builds an empty SectorSelection that keeps only the tab and set of the old one. That fits the usual "empty the sector" case, where the next choice reopens on the last tab and set. A column pulled out of its row is different. The user wants to see the exact parameters again, in the same order, and not a set selection that would swap them out. I add a keepChoice flag with a default of false, so every current caller keeps its behaviour. When the flag is true, I move ticks and order into the kept selection and leave set at its default. The highlights of panel sectors are still wiped, and lastTab_ is still reset. SectorAssignment::clear passes the flag through, and its header and SectorModel's header document it.

reset() clears sectors and highlights but not memory_. A mark remembered from the previous profile could then highlight a same-position parameter in the new one. So reset also sets memory_ to an empty HighlightMemory. Tests should pin three things. After clear(s, true), ticks and order survive, tab is kept and set is empty. After a plain clear(s), tab and set still survive. After reset followed by apply, nothing is highlighted.